Document paths are stored as absolute paths, so a vault that is moved, copied or restored to another folder loses track of its files. EOB rows are handled the same way. Paths are wanted inside the vault, relative to its root, for EOBs as well as bills. Searching EOBs should look at the path as it sits within the vault, not at the folders above it, so that results match bill search.

Right now `EobItemStore::update` writes `*row.sourcePath.value()` into `eobs_local.source_path` exactly as given, which is an absolute path. The storage layer is moving to relative paths: a version-5 upgrade rewrites existing `source_path` values in both `bills_local` and `eobs_local`, and the row helpers turn paths to stored form on write and back to absolute on read. This update goes straight through `conn.execute` with its own SQL rather than through those helpers. If it keeps writing absolute paths, every EOB edit would undo the upgrade for that row. So I convert the value with `StoredPath::toStored(conn.vaultRoot(), ...)` in the bound parameters. That matches the helpers and keeps the SQL as it is.

`matching` builds a `BillsLocalData` from each EOB so it can reuse the bill matcher. It copies `eob.sourcePath` as is, and since that is the absolute form read back, a query that hits a folder name above the vault would match every EOB. The bill path in the list cache is now searched in stored form, so `matching` needs the same treatment. It takes no connection, so I add a `vaultRoot` parameter. Its caller, `FileItemListCache::search`, passes `conn.vaultRoot()`. Any other callers of `matching` still need a look. Tests should pin down two things. First, updating an EOB stores a relative `source_path` when the file is inside the vault. Second, a query matching only a parent folder above the vault returns no EOBs, while a query matching a subfolder inside the vault still does.